The chip setting page tests still expect the old radio group interface: a dedicated header, an `Index()` accessor, and item lists as `std::string` vectors. The GUI forms are moving their small widget helpers (string conversion, object naming, the radio group) into one shared place. As part of that, the radio group now takes and returns Qt types and uses a different name for its selected-index accessor.

The tests should build against the radio group as it now is. They must keep checking the same things: the default interface list, the per-family voltage and interface choices, and the voltage that follows an interface change.

The test file includes "gui/radio_group.h" directly. It reads a radio group's selection through `Index()` in three places: the `ValueOf` helper, the family setup test and the interface test. It compares `Items()` straight against `defaults.RadioGroupPIFItems` and the per-family `c.interfaces`. Those comparisons only compile while `Items()` returns the same `std::string` container as the page model.

The form is changing how it builds the group. Each form drops its private `Q` helper, and the chip setting form its `Make` template, in favour of shared `ToQt` and `Named` from "gui/form_widgets.h". The `RadioGroup` constructor now takes its object name as a `QString` and its items as a `QStringList`. The form's `Items` template turns both `kVoltageItems` and `defaults.RadioGroupPIFItems` into that list. So `Items()` on the group now presumably hands back Qt strings, and the selected index is read through `ItemIndex()`. That name sits closer to the Qt side than `Index()`. The test has to follow both changes.

For the item lists I could rewrite every expectation as a `QStringList`. The page model and the family cases are described in `std::string`, though: `RadioGroupPIFItems` goes through the form's converter, so it is probably still a standard container of strings. Converting those on the expected side in each test would scatter Qt conversions through the test data. Instead I want one small fixture helper, `ItemsOf`, that looks up a group by name and converts its items back with `toStdString`. The comparisons then stay against the model's own types. Gtest also prints mismatches in a readable form rather than as opaque `QString` values. `toStdString` yields UTF-8, and the form builds the items with `ToQt`. That is presumably UTF-8 too, as the old `Q` was, so the Chinese captions on this page should round-trip unchanged. That needs a quick check of `ToQt`.

The selection checks only need the accessor rename. The meanings stay as they were: the voltage index per family, the interface index per family, and the voltage index becoming 1 after the operator sets the voltage to 0 and the interface to 1. `ValueOf` keeps returning the index as text, so the operator-driven tests that compare against strings are untouched.

Dropping the old include leaves the question of where the test now sees `RadioGroup`. It presumably arrives through "window_rig.h" or the chip setting form header pulling in the shared widgets header. I still need to look at that chain. If it does not hold, the test should include "gui/form_widgets.h" itself rather than rely on an accident. The form's own accessor is also renamed from `Named` to `Control` so it does not clash with the free `Named` helper. The test reaches widgets through `rig.Find`, so that rename should not touch it. Other tests that used `Index()` or `Items()` on a radio group probably need the same treatment.

The tests should keep pinning down several behaviours. On startup the interface group lists exactly the page model's default items. For each family, the voltage group's enabled state and index match the case, and so do the interface group's items and index. The extension tab caption follows the family. After choosing the second interface on the RH850 part, the voltage selection moves to index 1.